Blitting a picture file decodes the entire BMP into an intermediate bitmap and then copies it onto the surface. For big pictures, or ones mostly off-screen, this wastes memory and time. The pixels should be decoded straight onto the surface, and the result must stay pixel-identical to what happens today.

Today load_bmp_file and load_bmp_file_onto_surface get their bytes from a MappedFile, and blit_bitmap_file decodes the whole picture into a Bitmap before copy_bitmap_1to1 clips and stores it. I want an object that owns the file bytes and the checked layout, so that a later placement can decode only the clipped rectangle. It has to hold those bytes by value, and MappedFile probably cannot be held that way. So I am switching this file to FileBytes, which the header can embed and move. Both loaders still return nullopt or false when the open fails. That keeps "opens exactly when load_bmp_file decodes" intact.

Clipping is moving into a shared place_1to1. That helper has to keep the 64-bit edge arithmetic, so that positions near INT_MAX or INT_MIN do not overflow. The row walker has to honor first_row and first_column. That includes the 24-bit fast path, which must skip three bytes per column. A test should compare placing straight from the file with copying the decoded bitmap. It should cover the suite files, both pixel formats, and positions that cut the picture at every edge, including the int extremes.